The link lamp header now lives under ui/, not protocol/, so this settings-file fault test no longer builds against its old include path. Point it at the new location. Also rename its file-local uid constant to match the k-prefixed constant style used across the project.

This test file, which checks how the program handles faults in the stored settings file, includes the link lamp header from protocol/. That header has moved to ui/, so the old include no longer resolves. The lamp colours describe what the window shows, not how frames are encoded, so ui/ is the right home. Other tests and benchmarks need the same include update. I'm keeping the frame codec include as it is, since it stays under protocol/.

The file also defines Nobody as a local uid constant (65534) and uses it in the ForeignFolder fault, where chown hands the folder to that user. The unprivileged file access helper and the line-fault tests are switching to k-prefixed constants, so I'm renaming this one to kNobody too. Behaviour is unchanged: the same uid, and the same GTEST_SKIP when chown fails because the test isn't running as root. No new test is needed; the suite just has to compile and pass as before.